The image generator writes the application icons at several sizes, the .ico file and the splash screen, but nothing else. The main window is now being filled out with a full-size background image behind its fields, and it also needs a small tools symbol. Today neither image exists, so the window would show a blank area or a missing resource. The generator should also produce these two images as transparent PNGs. The background has to be faint enough that the entry fields on top of it stay readable, and the tools symbol has to be legible at 16 pixels.

Right now the generator's main writes each icon size as a PNG, bundles them into baritemp.ico through saveIco, and saves splash(). The main window builds an ImageBackGround label that loads ":/images/background.png" into a 350-by-529 area behind Shape_Pression and Shape_Temperature. No image is produced for that resource, and the window needs a small tools glyph as well. The fix is to add two more images to the generator, written next to the others with the same save call. They should not be hand-made binary files, because everything else comes from this program and should keep coming from it.

I want the background to echo the splash, so I'll reuse drawGauge, the routine the splash already uses to draw the dial. It takes the painter, a rectangle and a flag, and I'm passing true. I still need to check what that flag means in drawGauge. Under the dial I'll draw a stem, a hexagonal fitting and a short tail in a horizontal steel gradient, so it looks like a gauge screwed into a line. The image is 350 by 526 and has a transparent background. The label centres it, so the few pixels of difference from the label's height don't matter. The fields cover most of the window, so I'm setting the painter's opacity to 0.28 for the whole image instead of choosing pale colours one by one. Setting it once also catches whatever drawGauge paints.

The tools symbol is 16 by 16. It is a blue screwdriver shaft with an orange handle, crossed by a grey spanner with a round head. To cut the spanner's jaw I'll switch to CompositionMode_Clear and punch a small rectangle out of the head. Painting over it in white would leave a visible white patch on a transparent image. Drawing the jaw as a proper outline would be too fiddly at this size. Both images use ARGB32_Premultiplied and start from a transparent fill, the same as the splash.

Edge cases are few. At 16 pixels the antialiased strokes must not smear into each other, so I'm using stroke widths around 2 to 3 pixels and round caps. The hexagon is squashed vertically, 96 wide and about 45 tall, so it reads as a fitting seen from the side. It has to stay inside the 526-pixel height. A check of the generator should confirm that background.png and tools.png are written at exactly 350 by 526 and 16 by 16, with transparent corners, and that the existing outputs are unchanged. The resource file probably needs the new images listed under the images prefix, and whoever uses the tools symbol should load it from there.